Each page that runs a long computation in the background builds its own plumbing around it. Each one decides for itself how to hide its progress gauge when the work ends or fails, how to show the worker's progress, and when to report an error. The performance page, for example, hides its gauge through a separate connection to the task's finished signal. Pages end up behaving slightly differently, and mistakes are easy to make. I want the pages to share one way of running a guarded computation. It should always tidy the page afterwards, apply the result only on success, show the error otherwise, and drive a progress gauge the same way everywhere.

Today BackgroundTask offers Run. Run takes work(progress), runs it on a worker thread, and hands the result to done on the user-interface thread. An exception from the work goes through the task's own error path. Anything the page must do regardless of the outcome, such as hiding the gauge, has to be hooked elsewhere. PerformancePage does that with a connection to BackgroundTask::Finished. Its progress callback also hand-computes a gauge position from a fraction and posts it. That pattern gets copied page by page.

I'll add RunGuarded(work, always, apply) on top of Run rather than changing Run itself, so existing callers keep working. Inside the worker I wrap the work's call in a try/catch and capture any exception into an exception_ptr alongside an optional result. ComputationCancelled is rethrown so that a stop when the window closes still takes the existing cancel path and runs neither always nor apply. Back on the user-interface thread I call always() first, then rethrow the captured error so the usual error box appears, otherwise apply(result). That ordering is the point: the gauge is hidden and the page redrawn even when the work failed. Next to this I'll declare a free ProgressOn(progress, gauge) that returns a core ProgressCallback. It posts the gauge's maximum and value to the user-interface thread. The callback captures progress by reference, so it must not outlive the work call. That holds when it is set into options used inside the work. PerformancePage then drops its Finished connection and sets the gauge's range before starting. A partial bootstrap result becomes a thrown Error inside the work, so it reaches the error branch.

A test should check several things. always runs before apply on success. always runs and the error is reported, with apply not called, when the work throws. Neither runs on cancellation. ProgressOn sets both range and value on the gauge.